When the sync starts a write slice just before the window saves a note after a pause in typing, the save waits behind the whole slice. The window freezes for that time even though the save could just as well happen a moment later. A second problem is that many small sync writes leave merging of the full-text search index due, and the next write that commits, often the window's save, does a share of that work. A save made after a pause should give way to a running slice at once and be written when its turn comes. The sync should leave the search index settled, so the window's next write merges nothing.

Today a window connection that meets a background writer's lock waits in `onBusy`. Because `behindBackground` is true, its limit is the larger of its busy timeout and `BackgroundWriterWaitMs`. `NoteController::saveInTurn` only asks for a turn if `backgroundWriterHoldsLock()` is already true when it checks. If a slice begins between that check and the statement, `save()` runs and the window blocks inside SQLite until the slice ends. The check and the lock are never atomic, so checking harder earlier cannot close the gap.

The only place that knows for certain a statement would wait behind our own background writer is the busy handler. So I give the connection a switch, `setYieldToBackground`. While it is on and the handler sees `behindBackground`, it records that it yielded, calls `requestTurn()`, and returns 0, so SQLite reports the database as locked. `takeYieldedToBackground()` reads and clears that mark through `std::exchange`, so one yield is reported exactly once. I prefer this to shortening the window's busy timeout. A shorter timeout would also turn waits on other programs into failures, and it would still wait some time. Yielding keeps the existing behaviour everywhere the switch is off.

In `NoteController`, only saves started from `saveInTurn` while asking is still allowed yield. That is `m_yieldToSync = mayAsk`, and `writeEdits` turns the switch on just around `saveBody`. A `Failed` outcome with the yield mark set is not shown as a failure: it calls `askForTurn()` and returns. The asking must not go on forever, so `m_turnFirstAsked` records when asking first began. After `BackgroundWriterWaitMs` the save no longer yields and waits as `save()` does. `save()` must not end the turn request or reset `m_turnFirstAsked` when the write has just asked again, which it can tell from `m_turnWait` being valid again. `stopAskingForTurn(true)` resets the first-ask time.

For the search index, I add `totalChanges()` over `sqlite3_total_changes64`, which returns -1 when the driver connection is not ours. I also add `NoteRepository::settleSearchIndex(budgetMs)`. It runs the FTS 'merge' command in 100-page steps inside one transaction until a step changes fewer than two rows, or the budget runs out. It returns true only when the index is settled. With -1 it runs one step and reports not settled. On errors it rolls back. The sync should settle the index once it has written many notes, before giving the window its turn; exactly where the worker calls this still needs a look.

The tests should pin down the following. A yielding `saveBody` returns `Failed` while the slice still holds the lock, since the slice runs for four times the busy timeout. The yield mark is taken once and then reads false. A turn is requested, and the stored body is unchanged. Once the slice is over, the same yielding save is `Saved` with no yield mark.

For the index, 200 small inserts should leave a merge due. After another 200 inserts and a settle with a generous budget, a merge should change nothing, and a MATCH count should still find every note. The sync test that waits for a save should also end with nothing left to merge, after 300 pulled notes.